Our screenshot and check tools each build their own dark palette, and the copies disagree. Some lack tooltip colours, alternate base or placeholder text, and one builds a palette from a single window colour. Dark-mode screenshots therefore look different from tool to tool and do not test the same colours. I want one dark palette, shared by every tool, that sets every role a desktop dark theme sets.

Right now there are four separate dark palettes. Two tools each have a file-local darkPalette(), and one of them sets ToolTipBase and ToolTipText while the other does not. A third tool builds its palette inline in main() under --dark and leaves out AlternateBase, Highlight and tooltips. The editor-pages tool starts from QPalette(QColor(45, 45, 48)) and is the only one that sets PlaceholderText, at 170 grey. Because of this, contrast checks run against different palettes depending on the tool, and any text using tooltip or placeholder roles can come out light-themed in some of the shots.

The windowchecks helper is already linked into these tools and already holds contrastOf and luminance, so the union of the copies goes there as darkPalette() and is declared in the header, which now includes QPalette. Each tool drops its own copy, includes windowchecks.h and calls the shared function. The two file-local definitions must go, or they will clash with the shared declaration. A test should confirm that every palette role is set, and that text-on-fill pairs such as Text on Base and PlaceholderText on Base keep readable contrast under contrastOf.